The ping window runs the whole echo sequence itself: it sets the host, sends the requests, formats each reply and decides whether the address answered. Other places that need to know whether an address answers cannot reuse this without copying it. The wanted outcome is one shared, testable routine with the same verdict and reply lines, which the window only displays.

Today TFPing::Ping clears mmResultado, sets AlvoPing on NossoICMP and sends kRequests echo requests. After each one it writes the reply through NossoICMPReply (icmpReplyLine) and calls processEvents. It returns whether the last report had bytes > 0. IcmpNotPermitted is caught to show its text and set m_explicou. Any other std::exception, such as an unknown host or a socket failure, returns false and keeps the lines already written. None of this is tied to the window except where the lines go. I will move it into AddressPing::answers, which takes the client, the address and a callback for each line. The window's callback appends the line and pumps events. NossoICMPReply and its header declaration go away.

The helper has to keep the verdict on the last of the requests, not on any of them. It has to let IcmpNotPermitted escape, so the window can still explain who can fix it. Other failures probably need to become false inside the helper, because the window no longer catches them. A test with a fake client should pin down these points: the lines come in order, true only when the last request is answered, false on a host or socket failure with the earlier lines kept, and not-permitted propagated.